The lint that flags annotations which cannot apply to their value (B408) looks at the wrong value when the annotated name is quoted and contains a dot. It needs to check the value that exact quoted name refers to, so a warning appears or stays quiet correctly.

B408 checks whether an annotation such as @min can apply to the value it annotates. The lookup probably builds a path from the table header and the key and then splits that path on dots. That would turn the quoted key "x.y" under [a] into a.x.y, one level too deep. If a.x.y happens to exist, the lint judges that other value. If it does not exist, the lint may say nothing at all. The fix is to resolve names from their parsed segments, where a quoted name stays a single segment, rather than re-splitting a joined string. The same has to hold for table headers like ["a.b"], so I still need to check where header paths are built.

The tests should pin three cases. First, @min on "x.y" = "t" under [a] flags B408 at line 2. Second, @min on the table ["a.b"] flags B408 at line 1. The third case is the decoy: a real a.x.y holding a string sits next to a quoted "x.y" = 5 under [a]. That must produce no lint, which proves the lint looks at 5 and not at the string.